Every runtime class registration repeats the class name many times. It appears as the builder's template argument, and each member needs a quoted string name plus a matching member pointer. This is noisy and error-prone, because a string name can drift out of step with the member it names. The wanted outcome: JoystickEvent and the other event and velder class registrations each name a member only once, with the same reflected names and behaviour.

Right now the JoystickEvent definition builds a ClassBuilder<JoystickEvent> registered as "platform.events.JoystickEvent" with Event as parent. It then lists fields such as device, id, x, y and z, and static fields such as AXIS_MOVE through DEVICE_REMOVED. Each one is written as a string literal followed by &JoystickEvent::name. Nothing ties the string to the pointer, so a typo or a rename could register a member under the wrong name and the compiler would not notice. VwLinkedList even had its own local alias L to cut down the repetition. That tells me the pattern is already felt as a burden across the codebase.

I plan to rely on a Self alias provided inside RUNTIME_DEFINE_CLASS, and on an RT(name) helper that expands to both the stringified name and &Self::name. This has to be a macro, because only the preprocessor can turn an identifier into its string. I'm not hand-rolling a per-file alias like L. The same conversion goes through FocusEvent, IOErrorEvent, KeyboardEvent, the velder classes and Main, so every file reads the same way. I still need to check that RT works with field, staticField, method and staticFunction alike, and that the constructor line and its default arguments stay as they are. Since registration strings used to match member names exactly, the reflected names should not change. A test should look up each JoystickEvent field and static field by name and confirm it reads the right member.